Several test sources don't match the project's formatting style. Some lines run well past the column width, and similar statements are wrapped differently from file to file. The SQL Server connection string set up in each test's connect helper is one example, and a long Scintilla position call in this keyboard test is another. I want the test and tool sources brought in line with what the formatter produces, so that a formatting pass leaves them untouched and reviews only show real edits. Nothing about what the tests do or check should change.

Right now this test file has a few hand-wrapped or overlong statements. The Connect helper splits the connection-string concatenation after the port. The line that computes y from SCI_POINTYFROMPOSITION and SCI_POSITIONFROMLINE is one very long line. The QList of actions in everyActionHasItsOwnPicture is wrapped wherever it happened to overflow. The other test files and the screenshot tool have the same problem, and some of them even break the same connection string at the opposite point. That tells me these lines were edited by hand and never run through the formatter. One include block is also out of alphabetical order, with uResultPages.h placed after uSqlHighlight.h.

I'll run the formatter over the affected sources rather than fixing lines by hand. Manual fixes would drift again, and only the tool's own output keeps a later formatting pass from producing a diff. That means accepting its choices even where they look odd. In this file the connection string now breaks before std::to_string. In a file where the variable name is shorter, it may break after the port instead, because the indent and name length move the break point. The action list becomes a column-aligned table. The long string literals are wrapped around, never split, so the connection text and the expected result text stay byte-identical. The long mouseClick call in this file stays on one line, presumably because it already fits the limit.

There is no behaviour to test. The existing keyboard, schema-browser, window-run and timer tests should still pass exactly as before, because only whitespace, line breaks and include order move. I'll make sure nothing inside a string literal or a regular expression gets reflowed. The useful check afterwards is that running the formatter again over these files reports no changes, and that the build still compiles with the reordered include.